When a live optimization run is stopped early, the status line at its last iteration reads like a finished run ("Iteration N of N"). Someone glancing at it cannot tell a stopped run from a completed one. A stopped run should say plainly at its last iteration that it was stopped there.

In liveIterationsEndOnTheLastOne, the test waits for the live display to settle. It then checks that the last shown state's text starts with "Iteration %1 of %1" for the last iteration, and that loading that frame from review leaves the shown states unchanged. That check assumes every run ends the same way. But the test already has a `stopped` case, and there a run that was halted reaches its last iteration and still announces "of N" as if it had run to its planned end. The status text probably needs to say "Stopped at iteration N" in that case, and the test should expect it.

I branch the expected text on `stopped` rather than loosening the check to a common prefix. That way the test still pins the exact wording for both outcomes, and the completed case keeps its current text. The display code that builds the status line needs a look so it produces the stopped wording. The test should keep checking that the text is stable after the 300 ms wait and after reloading the last frame.